The panel layer has no modal dialog. A panel can be opened and sent events one at a time, but nothing shows it as a dialog, runs it until the user presses OK or Cancel or it closes, and reports how it ended. Interactive operator constructors and other callers need to ask the user for settings, learn whether the dialog was accepted, and then read its gadget states. Tests and tools also need a way to drive such a dialog without a user.

Today SendPaletteEventZev delivers one event and counts it in panel->dispatching. When the handler has closed the panel and no dispatch is still running, it frees the panel right away. A modal loop built on top of that would free the panel during the handler's close, and the owner could no longer read the gadget states. So the loop itself raises dispatching for as long as the dialog runs. On exit it lowers dispatching and clears panel->closing, which leaves the panel open until its owner calls ClosePaletteZev.

There is no real event source here, so the input comes from a process-wide queue of events. The functions to push and clear events are public so tests can script a dialog. The loop ends at any of these: a close event (returns 0), an OK gadget event (returns ZEV_ITEM_OK), a Cancel gadget event (returns 0), or the handler closing the panel (returns the gadget item that caused it, otherwise 0). An empty queue also counts as Cancel, since no user is there. A null or unopened panel returns 0 at once. Gadget events for OK and Cancel still go to the handler before the loop ends.

Tests should pin down each way the dialog ends, including the empty queue. They should check that events arrive in order, that the panel is still alive and its states readable after a close from inside the handler, and that the panel is freed once the owner closes it.